Several source and test files do not match what the project's code formatter produces. In the I/O thread tests, trailing comments sit at uneven columns, and the table of built-in formats wraps at a narrower width than the rest of the code. Other files have similar drift. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour or test meaning.

Right now the I/O thread test file has trailing comments that do not line up with their neighbours. One is the comment after `kGatedType` beside the one after `kThrowingType`. Others are the comment on the `flag` pointer beside the `delete` line in the self-freeing worker test, and the comment after the `RegisterBuiltinFileFormats` call beside the `SetFormatCodec` one. The `formats` array in the test that frees a component from its finishing event is wrapped three entries per row. That is narrower than the line length the formatter uses elsewhere. It looks hand-wrapped, or wrapped under older settings. The formatter wants four entries per row, with columns aligned.

The cause is probably that these lines were written or last formatted without the current configuration. I want to run the project's formatter over the affected files rather than line things up by hand. Hand alignment drifts again with the next edit. Running the real tool makes the result reproducible, so a later run is a no-op. The same run touches other files in the same way. The registry order table becomes one entry per line, and several test tables are realigned. One over-long inline `BlendRow` definition is split across lines. One `if` in `EndTextEdit` is joined onto a single line because it now fits. I accept all of it as the formatter emits it instead of picking and choosing, so the tree ends up consistent.

The main risk is a silent change in meaning while tables are reflowed. I need to check that the `formats` array still holds the same sixteen entries in the same order, including `ioCUR` with `save` false. The tables in the other files must also keep every row and value. The constants `kGatedType` and `kThrowingType` keep their values 1801 and 1802, and only the comment spacing moves. Comments must stay attached to the same lines, such as the one about the first of two equal entries in the colour list cases. Code inside string literals must stay unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing test suites pass unchanged. Running the formatter again over the touched files should report nothing left to change.